When I open a JPEG from my camera, remove the wires and save, the new file has lost everything except the pixels. The Exif tags are gone: camera, date, GPS, author and keywords. So is the colour profile. This happens with Save in the app and with the CLI's remove and clean. Saved photos should keep the original file's metadata and profile, whether written as JPEG or PNG and whether before or after Process. The tags should match the saved image. The orientation should read upright, the pixel dimensions should be the upright ones, and the stale Exif thumbnail showing the wires should be dropped. A file with no metadata should save with none.

At the moment the image is read with its orientation applied and converted to ARGB, and `writeImage` encodes only those pixels. Nothing about the source file survives, and after Process the photo is built from new pixels, so whatever the QImage carried is lost too. The metadata has to be read from the file separately and kept apart from the image. It then goes back in at write time through a `writeImage` overload that takes it. It has to be cheap to copy, so the window can hold it across edits, and reading it has to be thread-safe. The CLI's `loadPhoto` and `save` pass it through for remove and clean.

The written tags have to describe the new pixels. If the reader turned the pixels upright, `Exif.Image.Orientation` and its XMP counterpart become 1, or the photo gets rotated twice. The pixel-dimension tags are set to the size of the image being written, which is the upright size. The Exif thumbnail goes, because it shows the wires. I only replace tags that already exist, so a file that never had them doesn't gain them. The colour profile is better written by the Qt encoder, by giving the image the source colour space, than by the metadata library. Otherwise a PNG might end up with a profile chunk that lacks the required name. It should appear exactly once. I wrap the pixel buffer instead of calling setColorSpace on a shared image, which would copy the whole thing.

The GUI test should write a tagged 40×20 JPEG with orientation 6 and save it three ways: as opened, after Select and Process as JPEG, and as PNG. Each time it compares a tag summary: orientation 1, width and height swapped, no thumbnail, Adobe RGB. It also counts exactly one iCCP or ICC_PROFILE marker. A plain PNG saved as JPEG and as PNG must come back with empty metadata. The CLI gets a matching check for remove and clean.